Converting a workbook spends too much time finding each row's email address: about a third of the conversion goes to that one step. It should be faster, but every row must still end up with exactly the address it gets today.

Today SheetConversion::run calls GetRowEmail for every row to find its address. That test turns every cell into text before looking for an "@". The text of a number, date, boolean or error can never hold an "@", so that work is wasted, and it costs about a third of the conversion. I plan to give the conversion its own local scan. It walks columns 1 through usedLastColumn, skips any cell whose cellValue type is not Text, trims the text with TrimmedText and tests it with HasEmailAddress. I leave GetRowEmail alone instead of changing it, because it can then serve as the reference that the shortcut has to agree with.

The risk is that the two drift apart, for example over trimming or over which column wins when a row has more than one match. So in TestConvertCli, for each stored row, I check that GetRowEmail succeeds on the same workbook row and that its address equals the stored email. That needs the SheetLayout include in the test.